The SMTP control and its command-line tool can only talk plain SMTP with no login, so they cannot reach servers that require STARTTLS, implicit TLS or authentication. They should support these, and the test server helper should be able to play such a server so the new paths can be tested.

The test helper AiosmtpdServer today starts the Python sink with only a port and a directory. Each received Message it reports has envelope, content and path, but nothing about how the message arrived. To test the coming Security, UserName and Password support, the sink has to act as a STARTTLS or implicit-TLS server with a certificate and key. It also has to demand a login, optionally without offering AUTH PLAIN so that the fallback to AUTH LOGIN gets exercised. Tests then need to see whether a message came over TLS and which auth method was used.

I keep the existing start(timeoutMs) and add an overload that takes an Options struct, so the current tests stay untouched. Each option but the login maps onto a sink argument. The login goes through the SMTP_SINK_LOGIN environment variable rather than argv, and I remove any inherited value first so runs stay independent. Message gains tls and auth, read from the sink's JSON. Tests should pin down that a message sent with TLS is marked tls, and that auth names the expected method. They should also confirm that a login with noPlain set ends up using LOGIN.